The completion client only gives up on its Python server when the process ends. A server that stays alive but never answers, for example one stuck inside jedi, leaves every later request waiting forever, and the popup shows "Please wait ..." for good. A server that has left a request unanswered for too long should count as hung. It should be ended and replaced under the same once-a-minute restart rule, so that completion recovers on its own.

Today DxCompletionClient tracks only a single Outstanding flag. A request writes to the process and sets that flag, and the flag clears only when an answer arrives, when the server ends through OnEnded, or on Stop. A live process that swallows input therefore never trips anything. I'll add a HangTimeout of 30 seconds and a WaitingSince time point, measured with the injected Clock so tests can drive it. WaitingSince has to mark the oldest unanswered request, so I set it only when Outstanding was false. Otherwise a user typing steadily would keep pushing the deadline back. In Request, if Outstanding is set, the process is running and the timeout has passed, I end the server. After that the normal path runs: start it again only if RestartInterval allows, else report Unavailable.

Ending the server needs its own Kill instead of relying on OnEnded. I disconnect the process's signals first so its finish doesn't fire back into this object, then kill it, wait briefly, delete it and clear Outstanding. The test should pin down three things. A wait one second short of the timeout still counts as slow, not hung. At exactly the timeout, the server is killed and the request reports Unavailable because the restart interval hasn't passed. Once RestartInterval has passed since the first start, the next request starts a second server.